Some message-handling helpers use one-letter parameter names (h, m, w, l). Elsewhere in the codebase the names follow the Win32 convention (hWnd, Msg, wParam, lParam). The helpers should use the same full names so that the code reads consistently. Behaviour must not change.

The internal `Send` helper takes `h`, `m`, `w`, `l`. The neighbouring `Call` already uses `hWnd`, `Msg`, `wParam`, `lParam` and `SetWindowProc` uses `hWnd`, so this function reads out of place. Its body looks up `IdFromHandle(h)` under the lock in `S().Windows` and reads the owning thread and proc. If the caller is on another thread, it re-enters itself through `detail::RunOnThreadAndWait`. Otherwise it forwards to `Call`. I am renaming the parameters and every use, including the capture-by-reference lambda and the `Call` arguments. The logic stays identical.

This is a pure rename, so nothing observable should change. Because the lambda uses the parameters, I have to make sure every mention inside it is renamed too, or it won't compile. The list-box handlers such as `DeleteString` and `SetCount` have the same short `w` naming and get the same treatment. There may be more spots across the project to check. No new test is needed. The existing send and cross-thread tests just need to keep passing.